When the journal-entry check finds that the very first entry checked is the altered one, the message still says "The 0 journal entries before it are as they were saved." That sentence is pointless and confusing there. It should only appear when at least one earlier entry checked out.

In verifyJournalEntries, the firstAltered branch always builds a single message. It names the altered JE, then says "The %2 journal entries before it are as they were saved", filled with result.checked - 1. When the altered entry is the first one checked, result.checked is 1, so the user reads "The 0 journal entries before it…". That sentence adds nothing and reads like a mistake.

I'll split the message into two parts. The first part names the altered entry with its own arg. The trailing sentence is appended only when result.checked > 1, and an empty QString is used otherwise. When checked is 2, it would say "The 1 journal entries", which is awkward but still true, so I'm leaving the plural wording alone for now.

A test should pin down three things. When the first entry is altered, the message ends after "after it was saved." When a later entry is altered, the count sentence follows with checked - 1. The other two branches should produce the same messages as before.